The file-layer tests open their temporary folder to everyone so tests that drop to nobody can work there. Each cleanup must also reopen any folders a test made read-only, or the temporary folder cannot be removed. This setup and teardown now sits inline in one test class. Other tests need the same setup and should get it from the shared test helpers, not by copying it.

Today TestFileLayer holds a QTemporaryDir. In init() it calls ::chmod to set the folder to 0777, and in cleanup() it walks every subdirectory with a QDirIterator, skipping symlinks, and sets each one back to 0777 before resetting the pointer. That ordering only matters because QTemporaryDir's own removal fails on read-only folders. I'd rather tie the reopening to the folder's lifetime than leave it to each test class's cleanup. So I'm adding a ScratchFolder type in the shared helpers, next to sha1Of and folderSnapshot. Its destructor does the chmod walk, and openToAll() reports whether the top-level chmod succeeded.

The destructor has to bail out when m_dir isn't valid, and it keeps NoSymLinks so a test never changes permissions on things outside the scratch area. In the test, cleanup() reduces to m_dir.reset(), and the QTemporaryDir include goes. A test should make a nested folder read-only, destroy the ScratchFolder, and check that the path is gone.